The bus traffic and trend windows are fixed at their template size. On a large screen the user cannot enlarge them to see more traffic rows or wider plots. These dialogs should be resizable, but never smaller than the template, and their controls should follow the new size sensibly.

Right now the dialog class lays out controls once from the template via AddControls, and nothing moves them afterwards. A window that wants to use the space a user gives it has no way to say which controls stretch and which stay put. I want a small declarative hook on the dialog. Each window passes a list of control ids with flags: move right, move down, grow width, grow height. Every control not listed keeps its place. I prefer this over having each window reposition controls in its own OnSize handler. The rule is the same everywhere, and the windows still get OnSize for their own work, such as realigning the chart or recomputing how many rows fit.

The limit is that the dialog never goes below the template size, so a negative delta must be clamped rather than applied. I also need Resize and DialogSize, in outer pixels, so tests can drag the window the way a user would. Tests should pin down several things. The list grows by exactly the added width. The scroll bar stays flush with the list's right edge. The summary keeps its gap under the list. The trend buttons do not move. Shrinking below the template leaves the size at the template.